When two parts of a multi listen on the same MIDI channel, a bank and program change sent for one part is taken by the other part as well. The window and the plug's record of that other part don't follow. It keeps showing its old bank and program, so the display and later program-only picks for it are wrong. Every part sharing the channel should show what it now plays.

In BankChangeMessage, the record lambda runs recordPartPlays for the gate pass, using bank - 96 in multi mode and bank otherwise. That only notes the change against the ticket's own slot. A plain part change goes out on the part's channel, and any other part whose MIDI channel parameter (kMultiPartMIDICh + p, read as Int() - 2) equals that channel hears it too. Nothing records that, so sentBanks/sentPrograms, the known flags and the window's kMultiPartBank, kCurrentBank and kMultiPartPatch for those parts go stale. I'll add recordChannelSharers(part, channel, bank, program). For every other part p among the 16 on the same channel, it sets all of those values and clears partSoundHeld, pushing them to the window without re-sending. I'll call it from the same record lambda so it happens in the same step, and only when !multi, since a multi change isn't one part's channel message.

The tests should pin down that part 5, sharing a channel, shows the bank and program it took. They should also check that after a bank-plus-program change for the first part, the other part's playing bank matches. Then taking that pair for the other part should leave its window bank and patch equal to it.